The program only recognises the VelmarC, VelmarD and Tessik meter models, so an FS9721-based multimeter cannot be chosen by name and its readings never show up. FS9721 meters stream 14-byte frames by themselves at 2400 baud, about every 500 ms, and take no remote key commands. It should be selectable as "fs9721", with its own window title and ±4000 limits.

MeterProfile today has fixed static accessors for velmarC, velmarD and tessik. named() searches only those three, case-insensitively, and names() lists only those three, so a user asking for any other model gets nothing. I'll add an fs9721() accessor built the same way, as a lazily initialised static. It sets the name "fs9721", Frames::Fs9721, br2400, a framePeriodMs of 500, remoteKeys off, the title "FS9721 Interface Program _Ver: 1.00", "AC" as the AC caption, an empty d0 caption and limits "4000"/"-4000". Then I'll put it in both named() and names() so lookup and listing stay in step. I'm keeping the table style because a registry would be a detour for one more model.

The profile by itself decodes nothing. The session needs a cutter for the FS9721 frame family that drops frames missing a byte. LinkHealth needs main-frame and short-line counts, and the link indicator must stay on across the 500 ms gaps. The session test should check that the link stays up between frames, that a frame missing a byte is counted and traced, and that it never reaches the decoder.